Under Wine, a run of the cache link test that fails partway can leave a Unix symbolic link inside the test's cache root. Wine's API cannot remove that link, so the next run starts with a stale cache root and the cached-app tests fail for reasons unrelated to the code under test. Cleanup before and after each test should reliably empty the cache root under Wine as well as on Windows. When creating the link fails, the test output should also show why, so link trouble can be diagnosed.

Right now `CachedApp` calls `onefile_test::remove_tree(root)` in its constructor and its destructor. On Windows that is enough. Under Wine, the link test builds its folder link with `/bin/ln -s`, because Wine 8 fakes `CreateSymbolicLinkW`. Wine then shows that Unix link as a reparse-point folder. If the test dies before `remove_link` runs, the link stays under the cache root. As the comment I am adding puts it, Wine cannot remove such a link, so `remove_tree` probably leaves the root behind. After that, every later run starts dirty.

The fix is to fall back to the host's `rm -rf` on the Unix path whenever the root still exists after `remove_tree`. `unix_path` already does the mapping through `wine_get_unix_file_name`, but it is defined after `CachedApp`. I move it above the struct and leave it unchanged. I put the cleanup in a `clear()` const member that both the constructor and destructor call, so the two paths cannot drift apart. The fallback runs only when `unix_path` returns something and `onefile_test::path_exists(root)` is still true. On real Windows `unix_path` is empty, so no `/bin/rm` is ever launched there. Under Wine a clean removal also skips the extra process.

I considered teaching `remove_tree` to recognise links and call `remove_link` on them. That would put Wine-specific logic into a shared helper, and it would still need the same rm fallback, so I keep the workaround local to this test file. Running `rm -rf` on the whole root is blunt, but the root is a test-owned folder named "Onefile Cache Test <use>" under local app data. Wiping it is exactly the intent.

`remove_link` currently returns early when `RemoveDirectoryW` fails but `is_link` reports false. Under Wine a dangling Unix symlink may not be reported as a reparse point, which is probably the case a failed run leaves behind. In that case the rm fallback was being skipped. I drop the `!is_link` condition so that any failure of `RemoveDirectoryW` goes on to `/bin/rm` when a Unix path exists. Plain `rm` without `-r` does not recurse into a folder, so the only risk is an error message.

In `make_folder_link` I keep the result of the `ln -s` run and write its stderr to our stderr. When the link cannot be made, for example because the target or link path is wrong or something already exists at the link path, the reason then shows up next to the test failure instead of being discarded. The return value is still decided by `is_link(link)`.

To check this, I run the link test under Wine and kill it after the link is made, then start the suite again. The cached-app tests should begin from an empty root and pass, and the cache root should not exist afterwards. On Windows, behaviour should be unchanged and no `/bin` commands should be attempted. I should still check that `onefile_test::path_exists` and `run_process` behave as I assume with a null first argument.